The line-attribute routines (linwid, penwid, lncap, lnjoin, lnmlt) decide by raw device numbers what to do: a 501–600 range, special cases for 511 and 801, PDF point conversions, and the rule for restating the miter limit. Every new device that draws wide lines itself means editing these routines, and device-specific output details leak into general code. I want these routines to be device-neutral: they record the state and pass each attribute to the current device, and each device decides how to write it. Output for every existing device must stay byte-for-byte the same.

Today each routine branches on the device number. For 501–600, linwid closes the open path with endPostScriptPath, which strokes through xjdraw except on 511. It stores the width as negative and computes w = max(5, round(2·n·unitFactor)). Device 511 gets xjdraw with w·kPointsPerUnit and kOpWidth. The others get sendAttribute(Width) and, when lineJoin is 0, a restated miter limit. Device 801 gets xjdraw with the bare n. Every other device just stores a positive width. penwid follows the same pattern with its own w. lncap, lnjoin and lnmlt return early unless the device is in the PostScript range. So the knowledge of how each device wants these values lives in the caller, not in the driver.

The fix is to ask a capability instead of a number. deviceCan(device, kHardwareLines) answers "does this device draw wide lines itself". If it does not, the width stays positive and we return. If it does, the width is stored negated, so the pipeline does not thicken lines a second time, and one attribute goes to the driver. The driver's lineAttribute hook then becomes responsible for:
- stroking the open path before the new attribute applies,
- choosing points or device units,
- restating the miter limit after a sharp join or a width change.

I considered keeping the device checks and only moving the 511 and 801 branches. That still leaves the caller knowing which devices stroke first and which want points, so I prefer the hook. The colour-table code is moving to capability flags in the same way.

Different drivers need different inputs. PostScript wants the rounded device width, the PDF-style device wants that width in points, and 801 wants the caller's own n or x. So sendAttribute gains a plotUnits argument, and linwid and penwid pass both w and the raw value. The miter value moves out of the anonymous namespace as miterLength(line), computed as miterLimit · max(5, 2·|lineWidth|), so drivers can recompute it when they restate the limit. lnmlt now sends that unrounded length. The PostScript-style driver must do the std::round itself, and 511 must multiply by its points factor, or the output drifts.

penwid now returns before computing w on devices without hardware lines. That is harmless, since w was unused there.

A real behaviour risk is that lncap and lnjoin now call sendAttribute on every device, not just 501–600. Any driver with a lineAttribute hook that previously never saw Cap or Join must ignore them. Otherwise it writes new output; I need to check the SVG and 801 hooks for this. Drivers also need their open path to be per-output state rather than a process-wide global, so the hook can flush it. That work appears to be under way in the PostScript and SVG drivers.

Outside this file, I have to:
- set kHardwareLines for exactly 501–600 and 801,
- move the stroke-then-attribute order into each driver,
- move the miter restatement after a join of 0 and after a width change into each driver, keeping the old rule that 511 does not restate it on a width change.

Tests should compare output byte-for-byte against the current behaviour for PostScript, 511 and 801. Each should use a sequence of linwid, penwid with x both below and above 0.99, lncap, lnjoin with the sharp join, and lnmlt. The tests should also check that a device without the capability keeps a positive lineWidth and writes nothing new on lncap or lnjoin.